Under a simulated root, an instrument path that contains ".." can name a file outside that root. On the board, "/.." is "/", so "/../data/x" is just "/data/x". Under a root, though, the same text can reach the folder beside the root. The mapping should mean what the board means: "." names and doubled slashes are dropped, and every ".." is folded as if from "/", so no path leaves the root. The sample record files must follow the same rule when written and read. Relative paths, and a root of "/" itself, should be left alone.

Today PathRoot::map places absolute paths under the configured root and passes relative ones through unchanged. With a root of "/", it returns the path as given. The existing test pins only those cases. It probably builds the result by joining the root's text to the path's text. If so, any ".." in the path is resolved later by the kernel against the joined string. Then "/root/data/../../../../etc" or "/../data/sampledata.xml" climbs past the root into whatever sits beside it. On the board the kernel folds those names from "/", and "/.." stays "/", so the same text never goes above the top. The simulated instrument should see the tree the board sees. A mapped path should therefore not depend on where the root happens to live.

The fold needs to happen in map itself, on the path before the root is put in front. Anything before that point lets a ".." eat a component of the root. I fold lexically: split on "/", drop empty and "." segments, and let ".." pop one segment. With nothing left to pop, ".." does nothing, as "/.." does on the board. The alternative is to canonicalise the joined path, for example with QFileInfo or QDir::cleanPath on the whole string. That either needs the file to exist, or it folds ".." across the boundary into the root, which is the exact thing to avoid. I also keep a trailing slash when the input ends in "/", "/." or "/..". Callers such as the "/mnt/storage/" case expect the slash to survive, so "//a/b/.." should map to root plus "/a/".

Several edge cases need care. Names that only start or end with dots, like "..." or "..b" or "c..", are ordinary names and must not be folded. Relative paths stay untouched, because map never rooted them and folding would change what they mean. When the root is "/" itself, I leave the text as it is. There the kernel does the folding, and it follows links on the way. A lexical fold would give a different answer for "/root/link/../x" when link is a symlink. Under a scratch root the lexical answer is the one the board would give for a plain tree, and that is what the simulator models.

Beyond map, the record files have to reach the file system through it. SampleData's writeXML and readRecordFile, and the XmlData base they rely on, still need a look to confirm they call PathRoot::map rather than opening the caller's string directly. If either opens it directly, the record path escapes the root whatever map does. Nearby, the tests around the host's root are moving toward in-process checks: SystemControlSim::addressFile, an UnmounterSim given its own table writer, and SimRoot in the simulator. No test should hand a real writer a root that reaches the host.

The tests should pin a table of inputs to exact mapped strings. That table covers runs of leading "..", a bare "/.." and "/../", ".." that climbs past the path's own depth, "." and "//", trailing-slash cases, dot-containing names and a relative path, and a check after it pins the "/" root left unfolded. A second test sets the root to an "instrument" folder and creates a sibling "data" folder next to it. It then writes a record through "/../data/sampledata.xml" and checks that the file lands under the root's data and not the sibling's. Finally it reads the file back through "/data/../../data/sampledata.xml" and checks that the sample ID is in the document.